For ELM-profile devices, the EtherCAT step on the main window does nothing useful. Clicking the EtherCAT access button does not open a window for the EtherCAT variables, so there is also no way to pick the ESI file. The EtherCAT variables window should be created along with the other step windows. It should open from that button and follow language changes like the rest, with an Italian title "Variabili EtherCAT".

Right now TFWindows builds each step window in its constructor: new project, open configuration, options, parameter generator, both NMEA 0183 windows, the Profinet file name window and the boot/update window. It hands them to the main window through a StepWindows struct via setStepWindows. Then it registers each one as LanguageAware in a fixed list. No EtherCAT slave window exists, so the main window has nothing to show for Btn_EtherCAT_Set_Access. I will add an owned unique_ptr to the EtherCAT slave window. It needs a forward declaration and a member in the header, plus the include here. I construct it after the second NMEA window, with main as parent, like the simpler dialogs. Its pointer goes into steps.etherCatSlave, which probably still needs adding to StepWindows, and the main window needs to wire the button and the ESI file prompt. I append it last in the language-aware list.

Order matters because the tests check creation order and language-change order. The new window must come after TFNMEA_0183_Set_Access2 in both. Tests should cover three things. The ELM profile's button shows exactly this dialog. The ESI button asks for a save file with the filter "EtherCAT ESI File (*.xml)". The title translates to "Variabili EtherCAT".